The asset downloader can fetch a zip archive of a package before fetching individual files, but the run tests never exercise that path. Nothing checks that files already in a valid archive are skipped during the per-file download, or that a corrupt or missing archive quietly falls back to fetching every file and still finishes. The progress recorder also only folds byte reports for the JSON download, so archive byte progress would clutter the comparisons. I want test coverage for the valid, corrupt and missing archive cases, so regressions in this fallback behaviour are caught.

Today the run tests cover the index JSON download, per-file downloads, offline fallback and various failures, but none of them sets an archive name on the downloader. The Recorder's folded() helper collapses consecutive "N/100 Downloading JSON file..." reports into a single "bytes" entry. It does this by building a QRegularExpression for every event, and that expression only matches the JSON text. If I record a run that also downloads a zip, its chunked byte reports would pass through unfolded, and the expected lists would depend on chunking.

So the first step is to widen folded(). I'll keep the same folding logic, where a non-matching event resets lastPercent and a matching run becomes one "bytes" entry. The pattern becomes an alternation of the escaped JSON text and a new "Downloading zip file..." constant. Making the expression a function-local static means it is compiled once instead of once per event. I'll also reword the comment so it speaks of any prepared download, not only the assets file. I considered adding a second regex and a second fold branch. That would duplicate logic, and both downloads report progress the same way, so a single alternation is simpler.

For the archive itself I need real zip bytes. I'll build them in memory with a QBuffer and a ZipWriter holding "fx/bin/run" with the same content the fixture serves. That makes a successful extraction indistinguishable from a download when I check the files on disk. ZipWriter probably comes from Qt's private zip support or a test helper, and the include path still needs a look.

The data-driven test has three rows. With a valid archive, only z.txt should be fetched from the assets folder. The progress should read zip download, bytes, "0/0 Unzipping...", then a one-file "Downloading assets..." phase followed by the copy reports. With plain text as the archive, extraction fails, and I expect three warnings: "QZip: not a zip file!", "QZip: Cannot extract" and "ZipFile failed". Both files are then downloaded, with the full two-file download phase. With an empty archive column, the server answers 404 for fx.zip. There should be no unzipping step, no warnings, and both files downloaded. I take the two-file download and copy segments from phaseReports(2), splitting at index 3, so the rows share the existing shape rather than spelling it out.

In archive() I'll serve the fixture and add a route for the zip under the app folder, with a NotFound fault when the column is empty. Then I set the zip file name and run to the end inside a WarningCollector, matching its warnings against the row's patterns. The full expected sequence is: started, folder, JSON bytes, the executable report, the row's progress, and "finished true". I'll also require both files to have the right contents on disk in every row.

The test must pin down which asset paths were actually requested. I'll strip the folder plus "assets/" prefix, sort the result, and compare it with the row's list. That list is what proves the archive replaced a download rather than being ignored. Finally, the zip must be requested exactly once, so neither a failure nor a success triggers a retry or a second fetch.